The grid colour tests in the Window fixture misread cell backgrounds on small screens. There the grid is narrower than its columns, so the sampled pixel can fall outside the visible area. The tests should read the true cell colour whatever the display size.

Right now Background calls UpdateWindow on the grid, takes CellRect for the cell, and reads the pixel four pixels in from the right edge, at half the cell's height. It assumes the cell is on screen. On a small display the list view's client area is narrower than the total column width. For a right-hand column, r.right can then lie past the client edge, and GetPixel samples something other than that cell's background. The test fails for layout reasons, not colour ones.

My fix is to compare the cell rect with GetClientRect. If it overhangs the right edge, I call ListView_Scroll by that overhang. If its left is negative, I scroll back by r.left so earlier columns come back into view. I only scroll the difference, so the test does not depend on scrolling history. Because scrolling moves the cell, CellRect has to be recomputed after UpdateWindow. I prefer this to resizing the window, since the screen may not allow the size. A cell wider than the client area is still an edge case: if it overhangs both edges, the left-edge scroll also runs on the stale rect and leaves the right end, which is where the pixel is sampled, out of view.